Screen transitions are written out by hand in every screen: a new screen is created and added to the viewer, then the current one is killed or hidden, and the order varies from place to place. Each menu also needs to include every screen it can lead to. The goal is for all screens to move between each other through one shared and consistent path, so that help, pause, menus and results screens behave the same way and are easier to keep correct.

Today Help_screen::confirm kills itself and then shows _resume_screen if there is one. My_help_screen::confirm hides the resume screen, adds a new Before_start_screen and only then kills itself. Pause, main menu, level picker and after-finish screens repeat the same add_screen/kill/hide pairs, and the order of the calls differs between them. Pause_screen::back_to_main_menu kills before it adds, while the picker adds before it kills. Every file includes the concrete screen headers just to construct them.

I am putting these steps behind the Screen_flow helpers. close_back_to handles dismissing a screen and revealing the one to return to. leave_for_before_start handles swapping to a new screen. The order of kill and add then lives in one place, and this file no longer needs to include Before_start_screen. The null check on _resume_screen before the hide call stays. close_back_to will probably keep the same tolerance for a null target, and I still need to confirm that. A test should check that confirm leaves only the resume screen visible and the simulation running. It should also check that My_help_screen ends with a Before_start_screen and that the help screen is gone.